When Tonedeck is uninstalled while its control panel is still running in the tray, the panel's file cannot be deleted. The panel needs a few seconds after the exit message to save its state, give the device back and end, and Windows keeps the file locked until then. The uninstaller should ask the panel to close and wait for it to end, so that its file is removed right away. A panel that never ends should cost only a limited wait, with its file then left for the next start of Windows.

The uninstaller deletes files with retries, and a file that stays locked is handed over for removal at reboot. A running control panel holds Tonedeck.exe for as long as it takes to react to the WM_HVN16xxAPP_EXIT broadcast. That can take seconds, far longer than a fixed number of retries covers. So the file probably ends up in the reboot list even though the panel would have closed soon after. The real fix is to wait for the process itself. I'll open the running panels through a new Processes call, OpenRunning. I broadcast the exit message and then wait on each handle up to a total limit, closing every handle afterwards. Only after that do the deletions run.

The simulation has to model this first. SimProcesses gets programs that are already running, added with AlreadyRunning(path, closesAfterMs). They begin to close only when a broadcast asks them to, and kWaitForever means they never close. IsRunning should make the simulated file removal refuse a running program's file, as Windows does. Wait has to pick up the close time that a later broadcast sets, which is why it resolves the running entry through Current.

The test runs through panels that end at once, after 8 s, after 25 s, and never. The first three must give kRemoved with the file gone. The endless one gives kRemovedAtReboot with the file still there. In every case the last broadcast must be the exit message, and the virtual time used must stay within 45 s. No process handle may be left open.